The commands that only show a form (properties, values, and edit with dry run) open it as if they might save it. On every read, the document writes the whole form back out as text just to compare it later, and on a large form that costs about half as much as the read. These commands never save, so the work is wasted. They should be able to open a form purely for viewing without that cost. Any attempt to save such a document, by any route, should be refused.

Today TFormDocument has two access modes, Read and Write. Both run the constructor, which sets FSavedText = Text() after Build and the stamp so that Save can later skip writing when nothing would change. Reload does the same. For a caller that never saves, that serialisation is pure cost. A Read document can also still be saved, so nothing stops a viewing command from writing by accident.

I'll add a third access mode alongside Read and Write. It takes the shared lock as Read does, records in a flag that the document is read-only, and leaves FSavedText unset in the constructor and in Reload. Save, SaveIfUnchanged and SaveAs then have to refuse such a document. Simply skipping the comparison would be wrong: with FSavedText empty, Save would always write. So all three go through a shared check that throws EInvalidOperation for a read-only document before doing anything else, and that also keeps the existing no-file error. SaveAs needs the check up front, before its File == FFile shortcut, so that a copy to a new path is refused too. I considered making plain Read behave this way, but Read callers that do save would break. The properties and values commands, the edit command's dry run and the in-process benchmark switch to the new mode.

The test opens a file with a hand-made layout as read-only, changes the title, and expects all three saves to throw. It then checks that no copy exists and that the bytes are untouched. Opened with Read, Save returns false while nothing is changed and keeps the odd layout; after a change it writes the new title.